BmpBkCopy (copying one background bitmap onto another at a position) leaves the destination's stored copy mode unchanged. A later BmpBkCopy2 in a mode that does not set its own copy mode then reuses a stale mode such as SRCPAINT. BmpBkCopy should leave SRCCOPY as the canvas's copy mode, so later copies behave predictably.

Right now BmpBkCopy calls raster::bitBlt directly with SRCCOPY. It passes the operation as an argument and never touches the destination canvas's copy mode. The test already shows that some BmpBkCopy2 modes, like mode 5, do not set a mode themselves and copy with whatever the canvas last held. So after a mode that left SRCPAINT, a plain position copy does not reset it, and the next mode 5 copy still ORs. The fix is to go through the canvas: set SRCCOPY with setCopyMode and then draw. The mode then persists the same way the other copy paths leave it. Once that is done, the Blit.h include is probably unused and can go.

The test extends the existing SRCPAINT scenario. It calls BmpBkCopy(1, 2, 0, 0), asserts that it succeeds, and checks that bitmap 1's copyMode() is now SRCCOPY. A following run(5) should then give rgb(0x0F, 0x0F, 0xFF) instead of the ORed rgb(0xFF, 0x0F, 0xFF).